Several Qt test fixtures each carry their own identical copy of the loop that walks the main window's menu bar by captions to find a QAction. The duplication is error-prone and tedious to keep in step. One shared helper should serve all of them, with unchanged behaviour.

Today, MenuAction in this fixture starts from Window().menuBar()->actions(). For each caption in the path, it scans the current action list and keeps the last action whose text matches exactly, "&" included. If nothing matches, it returns nullptr. If the match has a submenu, it descends into that submenu's actions. It returns the final match. At least two other fixtures hold a byte-for-byte copy of this loop under the name Action. I want the walk in one place, a free function in support/qt/menu_actions.h that takes the QMenuBar and the caption path. Each fixture then keeps its own method name and forwards to it, so call sites such as ReadItem and WriteItem stay the same.

The helper must keep the exact semantics. It matches text exactly, the last duplicate wins, and a missing caption returns nullptr. A path that ends on a menu, or that continues past a leaf, behaves as before. In that second case, the leaf's sibling list is searched again. Any other fixture with a copy probably needs the same switch.